Several sources, including the lifecycle tests, do not match the project's current formatting style. Running the formatter over them rewraps long lines, table initializers, macro continuations, switch labels, base-class lists and constructor initializer lists, so anyone who touches these files gets unrelated whitespace churn mixed into their real changes. The files should be brought in line with the style so the formatter leaves them untouched and reviews show only meaningful edits. Nothing about behaviour, test cases or expected results should change.

The lifecycle tests build tables of `Case` aggregates, for example in `CookieRuleOnReconnect` and `LostConfigurationConnectLeavesNoStoredSetting`. Each case carries a description, a flag for the cookie feature, an optional lambda that disturbs the device, an expected event list, and a few trailing values. Right now, entries that do not fit on one line are packed by hand. Several fields share a line, and the wrap falls wherever it happened to, sometimes just after a lambda and sometimes in front of the event list. The feature registration near the top of the namespace also breaks after the `=` rather than inside the call.

The formatting rules the project now applies lay these out differently, and the sources were never reformatted to match. My reading, which is probably right, is this. When a braced case does not fit on one line and holds a nested braced list such as `{"disconnect", "config", "connect0"}`, every field goes on its own line. A case that fits on one line, like "cookie matches" or "no cookie feature", stays as it is. The "another program's cookie" case in the second table uses the `anew` variable instead of a nested list, so it stays filled and only moves its wrap point. The registration call keeps the call on the first line and moves its arguments to a continuation.

I want to run the formatter over the files rather than adjust them by hand. Hand edits would drift again the next time someone formats. I could also wrap the case tables in formatter-off markers to keep the compact layout, but that leaves one corner of the code following its own rules, and the one-field-per-line form is easy enough to read in a table. Field order within every case must stay exactly as it is, since these are positional aggregates. A reformat must not swap a `false` and a `0`.

The same pass touches other files. There, base-class lists break one per line, and backslash continuations in the feature macros are realigned to the longest line. Case labels inside `switch` are indented one level. Constructor initializer lists put one member per line, and an empty constructor body collapses to `{}`. Short one-line lambdas inside setting-case tables are expanded, and a chained fault builder is broken at each call. All of this is whitespace. No token should change, and I need to check that `DEVIO_REGISTER_FEATURE` and the anchor macros still expand correctly after their continuations move.

There is no new behaviour for a test to pin down. What matters is that the existing tests still compile and keep the same expectations: the same event sequences, cookie values and stored-setting counts for every case. The other check is that running the formatter again over these files produces no further changes.